A modal form opened from the handler of a display event (a click or key press) never gets the display's later events, so it cannot be used or closed. Modal forms should work from such handlers, with each event delivered once and in order, whichever loop reads it.

The comment on SetEventSource promises that pump runs at the start of every ProcessMessages of the thread, inside WaitPumping too, but never nested in itself. That promise is what breaks modal forms. When a handler called from pump runs its own loop, that loop calls ProcessMessages again while the outer pump is still on the stack. Keeping the promise means the display is not read there, so the modal form freezes. I would rather allow the nesting and make it part of the contract than have modal loops read the display by some other route, which would duplicate the dispatch path.

Nesting has one trap. If pump pulls every pending event into a local batch and then dispatches them, a nested pump finds the connection empty while the outer frame still holds the rest. So the comment must require pump to hand out one event at a time and leave the rest for whichever loop reads next. ProcessMessages probably has a re-entrancy guard that has to go. The display pump needs checking for batching and for state that is not re-entrant. A test should open a modal loop from inside a pumped event and check three things: the nested loop receives the following events in order, none is lost or repeated, and the outer loop picks up what remains once the modal form ends.